Each window in the Win32 front end repeats the same procedure boilerplate: attaching the object at creation, fetching it back for each message and, in some windows, filling in a class record. The About box should share this common setup with the other windows instead of keeping its own copy, so that a fix made once applies everywhere.

Right now AboutBox::Procedure handles WM_NCCREATE itself. It pulls the AboutBox pointer out of the CREATESTRUCTW's lpCreateParams, stores the window handle in window_, and puts the pointer into GWLP_USERDATA. On every message it reads that slot back, falls through to DefWindowProcW when it is null, and otherwise calls Handle. MainWindow, ResultsWindow and the mark-rules dialog carry the same lines almost word for word. I am moving that logic into a shared window_procedure header. Its WindowObject helper takes an optional pointer-to-member, so it can also fill in the handle field, which AboutBox needs for window_.

I leave AboutBox without the exception wrapper that the main and results windows use. Its procedure never had one, and adding it would change behaviour rather than just clean up. The null check stays, because messages can arrive before WM_NCCREATE, and the helper must still return null in that case. A test should confirm that window_ is set and that the box paints and closes as it did before.